When a tour begins and the current game is abandoned, the table is left half-cleared. A bet placed but not yet dealt stays on the spot, chips stay in the bet area, the bet label and status keep old values, and hand totals linger. Abandoning should return an undealt bet to the player's money. It should leave the table looking as it does at start-up, so nobody thinks a game is still running and ignoring them.

Right now abandonGame only clears GameActive and HandInProgress and then calls ResetFelt. ResetFelt clears the felt and the arrow and result flags, but it never touches the hand totals. So totals from the last round stay on screen. Nothing gives back a bet that sits on the spot before a deal. The bet label and the status line also keep whatever they showed before. NewGame and closeTable already hold the same "if BetPlaced, RemoveBetPlayed and publish BetWithdrawn" block. I'll pull it out into returnUndealtBet and call that from all three places, rather than copy it a third time.

In abandonGame the bet goes back only when no hand is in progress. A dealt bet is given up without settling, as the header comment already says. After that I clear the bet spot, reset the felt, set the bet label to zero, and show the same status text that Form_Load shows. I'll move that text into a NoGameStatus constant so the two places can't drift apart. ResetFelt itself should clear and hide the totals, because they belong to the cards. Tests should check that abandoning with an undealt bet restores the money and publishes BetWithdrawn once. Abandoning mid-hand must not refund. Afterwards the label should read zero and the status should be NoGameStatus.